When no receiver can be opened, callers only get a null handle. They cannot tell "none plugged in" apart from "permission denied" or "busy", and so cannot point the user at the real problem. A refused command that stalls the endpoint also leaves it stuck, so the commands after it fail too. Callers need the reason for an open failure, and a stalled endpoint has to be recoverable so work can go on.

At the moment `UsbTransport::OpenFirst()` returns a null shared_ptr for every failure. The libusb backend prints `libusb_strerror` to stderr and discards the code, so `UsbDevice::OpenDevice` only knows true or false. I'll give `OpenFirst` an `int& error` out-parameter in errno style. It is ENODEV when nothing is present, and when opening fails it is the system's reason: the libusb backend maps access to EACCES, busy to EBUSY, no-device to ENODEV, and anything else to EIO. On success it is 0. I picked errno values over a new enum because the library's callers probably already speak errno. A std::optional or a pair return would also force every call site to change, so it buys nothing over the out-parameter. Each implementation sets ENODEV first, so early exits such as the ids error stay consistent. `UsbDevice` stores the value atomically so it can be read from any thread.

For stalls I'll add a pure virtual `ClearHalt(endpoint)` that returns false once the handle is invalid. The command path can clear the halt after a refusal. Both backends and any test doubles have to implement it, and so do all `OpenFirst` overrides. Tests should pin down: absent receiver gives ENODEV, success gives 0, and after a stall then `ClearHalt`, a following write succeeds.